Validation catches non-finite numbers in joints and material densities, but it does not look at colours. A geom's colour or a material's colour can hold NaN or an infinity, and a finite value beyond the float range becomes infinity once stored. No document file, JSON text or query can carry such a value. Validation should report every non-finite colour, for visual and collision-mesh geoms and for materials, and give each one a clear message naming its owner.

Colours are stored as 32-bit floats in the Rgba of a Geom and in each material's color. A double beyond float range that reaches one of these becomes an infinity. Today validation_errors runs the joint-name, density and joint-number checks, and nothing checks colours. I plan a check_colors pass that runs after check_joints_numbers, so its issues follow the joint-number issues. It walks each link's visuals. It also walks the collision geoms, but only when link.collision holds Meshes, so I use get_if on the variant instead of assuming a shape. Absent colours (nullopt) are skipped. Materials are checked through all_finite on their color array. I build the messages with not_finite_issue, the same way density_not_finite does. That gives "color of geom g5 of link l1" and "color of material \"ABS\"".

The test should show several things. A single NaN component is caught, and so is -inf in alpha. FLT_MAX is finite and passes. A geom with no colour passes. A collision-mesh geom is reached. Geoms are ordered by link and then by their position in each link's list, and materials are ordered by name, so "ABS" comes before "steel". I also set a NaN joint origin to confirm that joint issues come first. Several colour faults on one geom should still produce one issue.